In the settings window, the idle-period field only filters typed keys. Anything pasted goes straight in, so a negative number, a number wrapped in spaces, or other non-digit text can land in the field. The field should accept only digits from 0 up to the largest period the settings store, whether the text is typed or pasted.

Today SettingsWindow::eventFilter watches idlePeriodEdit for key presses. It drops any printable character that IdleWatchdog::acceptsKey rejects, and acceptsKey allows only the digits 0–9 and backspace. A paste is not a key press per character, so it skips this filter entirely. IdleWatchdog::parsePeriod then calls text.toInt, which also takes a sign and surrounding spaces, so "-5" or " 12 " could come through as a period. Checking clipboard events in the filter as well would be piecemeal. A QValidator on the line edit covers typing, pasting and drops through one path, and Qt refuses text the validator marks invalid. So I'll give the field a validator and retire the key filter and acceptsKey.

The validator probably should defer to parsePeriod, so the field and the settings share one rule. parsePeriod needs to get stricter: digits only, and capped at a MaxPeriod of 999, with a static_assert tying that to the settings schema's maximum. An empty text still counts as 0. The field tests should pin down these cases. A typed minus sign is dropped. A pasted "042" is kept and reports 42. A pasted "-5" or " 12 " leaves the previous "7" in place.